The import code asks for the whole user-interface interface even though all it does is show message boxes, a wait cursor and progress. Readers should depend only on that narrow message-showing role. Then they can be reused and tested without pulling in the full UI.

This file dispatches imports. ReadImportFile takes an IUserInterface& and passes it on to the text, workbook or spreadsheet reader, depending on DetectImportFileKind. The other import readers are moving to a smaller IMessageUi that lives in model/MessageUi.h. If this file keeps the wide type, the call chain no longer fits together. It would also still include model/UserInterface.h for no reason. The fix is a plain type swap in the parameter and the include. The forward declaration in the header has to change to class IMessageUi in the same step. I won't add a conversion or an adapter here, because this file never uses anything beyond what it forwards.

Callers of ReadImportFile still need a look. They must pass something that implements IMessageUi, which probably means the real UI class derives from it. The body is unchanged, so dispatch behaves as before. A test can pass a minimal fake IMessageUi and check that a text file still gets read and that a missing file reports its message through that fake.